The video target describes the caller's frame buffer as a bare pointer plus a row step. That duplicates the shared buffer description that the display and other code now use. It also carries no size, so nothing can tell an empty or too-short buffer from a valid one. The decoder should take the same shared surface description as the rest of the code.

Today VideoTarget holds an origin pointer to the top-left pixel and a signed rowStep. A negative rowStep means the buffer is bottom-up. The decoder reads these directly, and DecodeVideo treats a null origin as "nothing to write". Meanwhile the display interface is moving off its own FrameView and PixelRect onto base::Surface and base::Rect, and the rectangle code is moving onto base::Rect. Keeping a separate pointer-and-step pair here would leave the decoder as the odd one out, and it carries no width or height. I'll replace both fields with a base::Surface named picture. It covers the written rows only, as bytes: every second buffer row when interlaced, and 2 bytes per pixel for 16-bit output.

DecodeBlocks then takes its step from picture.Pitch() and its origin from picture.Row(0). The empty check in DecodeVideo becomes picture.Empty(). Whether Surface still supports a negative pitch for bottom-up buffers needs a look. Whoever fills the target must build the view themselves, and so must the test Picture helper. In the helper, the height is doubled when doubled is set and the row bytes are doubled for sixteen-bit. A test should pin down that a default (empty) surface completes without writing, and that 8-bit, 16-bit and doubled output land at the same bytes as before.